The output settings for the console, the log file and the CLI are set by one thread and read by every thread that writes text. They go through their own flag helpers, while the rest of the trace and CLI code has moved to one common set of accessors for such shared words. These settings should be handled the same way, so that every shared value follows one rule and is easy to audit.

OsWrap__TextOut reads ConsoleOutputModeB, FileOutputModeB, OutPutCliB and OltLogToCliB through FlagIsTrue. It writes to stdout, the log file or the CLI line buffer depending on those reads. SetDisplayMode, SetCliDisplayMode and SetCliShowOltLog store the flags through FlagStore. The trace writer, the ONU bitmap code and the telnet writer are moving from RelaxedLoad, RelaxedStore, FlagIsTrue and raw atomic_ref calls to the SharedGet, SharedSet, SharedIsTrue and SharedIncrement family. This file is the last user of the old flag pair in this path. I want it on the same family so the old helpers can probably be dropped later, after a search for other callers.

On the read side I swap FlagIsTrue for SharedIsTrue one for one. The conditions keep their shape, including the OR that feeds LineBufferAdd and the nullptr check on the text. On the write side SharedSet works on a plain word. The eOsBool globals therefore go in through WordOf, and the caller's argument goes in through RawValue. This keeps the store a single whole-word write of the same value FlagStore wrote, rather than a cast to an unrelated type. Ordering should stay relaxed, as before. No acquire or release is needed here, unlike the LogTraceInitDone check. A test should set each mode through the three setters and check where the text goes: stdout only when console mode is true, the file only when file mode is true, and the line buffer when either CLI flag is true. It should also check that a null text pointer still writes nothing.